Every source file sits in one flat directory, and includes use bare header names such as "Settings.h". That makes it hard to see which area a file belongs to, and it invites name clashes. Sources should be grouped into subsystem folders, and includes should show those folders.

UsersLogCommand.cpp pulls in its own header and nine others by bare name. Those names resolve only because everything lives in one include directory. The headers fall into clear groups. AuditTime, LockInfoDecoding, Settings and UsersLog are audit data. CliLanguage and TextOutput are command-line helpers. ReportData and UsersLogReport are export code, and UsersLogWorker is a worker. I'll write each include as a path relative to the source root, for example "audit/Settings.h" and "cli/TextOutput.h". Then the subsystem is visible where the header is used.

Keeping bare names and adding every new folder to the include path would spare the edits, but it would hide the structure again. I'll sort the includes alphabetically by full path, keeping the file's own header first. The same rewrite has to go through every other command, dialog, worker, export file and test. The build's include directories will probably need to point at the source root, and possibly at a test support folder; that still needs a look. A clean build of the app and the tests will show whether any include was missed.